The replay loop in ReplayStepReads, the fast path that walks literals and matches, spends too much of each step on bookkeeping. Every literal pays for a zero check on the quick-table entry, a separate symbol test, and a bit-buffer refill built from a double shift and two dependent updates. Make this loop cheaper per symbol, especially for literals, while keeping its results exactly the same: the same window bytes, the same step positions, the same end position, and the same places where it stops. Anything else that reads the quick lookup tables must keep returning what it does today.

Today the loop holds a 64-bit big-endian word. It is primed by loading eight bytes at inputPos, shifted left by inputBit, with count set to 64 - inputBit. Each refill ORs in a new load shifted by 1 and then by (count - 1), which copes with count reaching 64. It then advances next by (64 - count) >> 3 and adds (64 - count) & ~7 to count. A quick entry stores the code length above bit 16 and the symbol below it. So each literal has to test entry == 0, mask out the symbol, compare it with kRepeatSymbol, and shift by entry >> 16. All of that sits on the critical path.

I want a refill with a shorter dependency chain. I can keep count strictly below 64 and refill with a single shift: OR in the load shifted right by count, advance next by (count ^ 63) >> 3, and set count |= 56. The invariant becomes: the top count bits are the next input bits, and the bits below are zero or the input's own following bits, so the OR never disturbs them. next names the first byte not wholly in the word. Priming then starts from buf = 0 and count = 0, does one refill (seven bytes, count 56), and shifts by inputBit. After a refill the word holds 56 to 63 bits rather than at least 57, so the guaranteed minimum at the loop top drops by one, from 42 to 41, and I need to update both comments. at and end are still computed as next * 8 - count, so the reported positions should not change.

For the entries, I swap the halves: symbol in the high 16 bits, length in the low bits. Then a single unsigned compare, entry - 1 against (kRepeatSymbol << 16) - 1, accepts only nonzero entries whose symbol is below kRepeatSymbol. A zero entry wraps around and fails the compare, so the zero test leaves the literal path. The shift uses entry & 63, which the compiler can fold into the shift itself, and the symbol is just entry >> 16. I considered keeping the old layout and only changing the refill. That would still leave the mask and the separate zero branch on every literal, so I change both.

LookUpLongCode still returns length-high, symbol-low. Wherever the loop falls back to it (main, distance and recent-length tables) I rotate the result by 16 so one layout holds inside the loop. A long-code literal takes the same literal branch after that. On the other side, PrepareLookup has to build the swapped entries, and LookUpCode has to rotate a quick hit back so its callers still see the old layout. The DecodeTable comment should describe this. Any other code that indexes quick directly probably needs the same attention, and I should search for it.

There are some edge cases to check. When inputBit is 0 the priming gives count 56; when it is 7 it gives 49. In both cases the first lookup must still have enough bits. The loads at in + next now happen one byte earlier after priming. Whether the input padding and bLimit still cover every eight-byte read needs a look. A short code's length never exceeds kQuickBits, so & 63 does extract it. kNewTablesSymbol must still break before anything is consumed.

Tests should compare the window contents, lastStepAt and the end position against the current behaviour for streams starting at every inputBit from 0 to 7. They should cover codes longer than kQuickBits in all three tables, including literals reached through the long path. They should also cover a new-tables symbol, recent-distance matches, and input that ends near the limits. LookUpCode results for every prefix should match what they are today.